Pages echo lines hundreds of times per run, and each echoed line costs an extra string copy. Assembling the page answer copies everything once more. Echo should be cheaper, including echoing integers. The page output must stay byte-for-byte what converting each value to text gives today.

Today `script_output_` is a `StringList`. `ScriptPageRunner::Echo` checks the output limit, then calls `script_output_.Add(std::string(line))`, so every echoed view becomes its own heap string. At the end, `RunPageText` assigns `script_output_.Text()` to `response.ContentText`, which probably joins all lines into yet another fresh string. I want a dedicated `OutputLines` type instead. It takes a `string_view` directly, copies the characters once into its own storage, and hands the finished text over through `TakeText()`, moving it rather than copying.

Changing the member type touches several places. The header swaps its include and the `ScriptOutput()` accessors. `Gateway::ScriptOutput` follows along. This file now includes `base/string_list.h` itself, probably because it still uses `StringList` elsewhere. The web-functions test walks the entries with `Count()` and indexing instead of a range loop.

While on the echo path, integers can also skip the generic conversion by going through `std::to_chars` into a 16-byte buffer. That is enough room for an 11-character minimum 32-bit value, assuming `RawInteger` is 32-bit. A test should pin that echoing the minimum, the maximum and zero, plus a float, True, Null and a string, gives exactly their usual text.